When a .pyro file ends partway through an embedded picture (a shape frame's image or a mesh bitmap), loading fails with the generic archive message about bytes wanted and read. The format's own text for this case is "Error to read pyro image file", and callers should get that. Cuts anywhere else should keep their current archive message.

Today EffectReader has a private `bytes(count)` helper that hands the count straight to `m_in.take(count)`. A file cut short inside the picture bytes then fails in `take`, with the archive text "Cannot read N bytes, M readed". Both picture reads go through this helper: the mesh bitmap's `image` in the library list and each `EmbeddedFrame`'s `image`. I'll give ByteReader a `picture(count)` read that checks `count > remaining()` first and throws CPyroException with "Error to read pyro image file". Only then does it call `take` and copy. Both call sites use it, and the helper goes away. The check belongs in ByteReader, next to `count()` and `str()`, because it knows what remains. Catching and rethrowing around `take` in the reader would also work, but it is clumsier. The header needs `<vector>`.

The count itself still comes from `count(0, ...)`, which only rejects a negative value. So an oversized but positive count now reaches the new picture error, which is what I want. A count that exactly matches the remaining bytes must still pass. The old test expecting the archive text for a cut inside a frame goes. In its place I want one that pins the new text for a cut inside a frame image and inside a mesh bitmap. It should also check that a cut in the frame's width/height floats after the image still gives "Cannot read 4 bytes, 2 readed".